The title screen's unreadable-save notice prints the save folder right after its "保存先：" label on one line. A real save folder, such as a path under a home directory, is long and runs out of the notice's frame. The folder should sit on its own line under the label, so the whole path stays readable.

Today TitleContinue::DrawNotice formats "title.save_unreadable.where" with SaveFolder() filled into its "{}". It hands that single string to DrawPanel as the second line. In the test no save root is set, so the folder is just "Save" and the line reads "保存先：Save". A full path after the label, though, can run past the frame's right edge. I could widen the frame or shrink the font. Putting the folder on a line of its own is simpler, and it gives the path the whole width of the frame. The label becomes a plain Text line and the folder becomes a third panel line. The catalogue entry then has to drop its "{}", and every translation of it needs to change with it.

The text-fit test probably needs the save_unreadable keys boxed at x 420. In this test I check that "保存先：" and "Save" are each drawn once, at the same x, with the folder's y greater than the label's y.